The description of a detail field, and the rules that turn a typed text into a stored value and back, live inside the detail dialog. Any other code that needs them has to depend on the dialog. Each agenda declaration file also keeps its own small helpers for fields, columns and filters. I want one shared place for these, so the dialog, the list form and the declarations all use the same conversions, with no copies to keep in step. The detail dialog also needs a plain, word-wrapped caption row that belongs to no table column and is never saved.

Today the dialog's header and source file define everything about a field. The header holds the PoleDetailu struct and the pole_detailu factory. An anonymous namespace in the source holds ulozena_hodnota and text_hodnoty. ulozena_hodnota keeps a memo as typed and trims everything else. It maps an empty cell, or a "0" under NulaJeNull, to NULL or 0, rounds decimals to four places and parses dates with "d.M.yyyy". text_hodnoty goes the other way: two decimals with a comma, and an integer coordinate below 1 shown as empty. These are data rules, not widget rules. Because they sit in the dialog, anything else that reads or writes records has to reach into the UI. Meanwhile the declarations file carries its own cele, text, sloupec and filtr wrappers, and the agenda file defines filtr_agendy and the multi-column condition helper.

I move the struct, the factory and both conversions into core/pole_detailu.h and its source. I also move the date format there, as format_data_pole. The dialog keeps a local QString built from it with QLatin1String, so its own uses of format_data stay as they are. The dialog header then includes core/pole_detailu.h and ui/deklarace.h instead of declaring the struct. The declaration helpers become shared ones: ciselne_pole, sloupec_agendy, ciselny_filtr, and filtr_agendy outside the agenda file. The rozsahy helper collapses to one pole_detailu call with the Rozsahy kind, the length and the hint. I could instead make the conversions static members of DetailDialog, but that keeps the dependency on the dialog that I am trying to remove.

For the caption row I add a new kind, Druh::Nadpis. The dialog builds a QLabel with word wrap, adds it as a full-width row, and stores it as the field's control, so lookups by name still find a widget. A caption has no column. nastav_vychozi and hodnoty therefore skip every field whose sloupec is empty. Without that check, an empty key would be inserted into the value map and end up in the SQL the list form writes.

There are edge cases to keep in mind. The souradnice helper builds each coordinate with empty strings and only then sets sloupec. That is fine, because the check runs on the finished list, not during construction. nastav() probably still walks all fields and may look a caption up by an empty column, so I need to check that it ignores such a field or at least does no harm. Validation, change tracking in puvodni_, and the focus logic in showEvent also still need a look, so that a label is never treated as an editable value. The conversions must keep exactly their current behaviour after the move. That includes the QMetaType-typed NULLs for dates and strings, which the writing code probably relies on to bind the right parameter type.

Other things have to follow. The agenda file drops includes it no longer needs and picks up db/zaznam.h. Every declaration file that used the local cele, text, sloupec or filtr helpers has to switch to the shared names. In the chart-of-accounts filters the range captions now read "SU od-do" and "AU od-do", with an empty caption on the "do" half. That is probably meant to show on one row, and I should check that the filter layout handles an empty caption.

Tests should target the moved conversions directly, without a dialog. They should cover each Prazdne mode for integers and decimals, the four-decimal rounding, "d.M.yyyy" parsing and an invalid date, the text of coordinates that are 0 or negative, and the decimal comma. A dialog test should confirm that a caption field never appears in hodnoty() or in the defaults, and that its label is created with word wrap.